The editor and the processor each have their own code for copying parameters into the display engine. The editor's copy also reads voicing parameters on its own. I want one shared path. It should leave alone any band the user is dragging on the graph and redesign only the bands whose values really changed, so the graph keeps showing what the audio plays.

Today mirrorParametersToDisplayEngine sets the voicing and then calls pushBandParameters on the display engine, which probably redesigns every band no matter what. The editor's syncDisplayEngine ignores it and does its own work. It builds a voicing from four raw parameter pointers with its own clamping, then syncs each band using a tolerance and skips dragBand. That gives two copies that can drift apart. I'll give the processor method an optional band to skip, with -1 meaning none. It will loop over the bands and set type first, because turning a band into a cut resets its Q and the Q check then repairs it. Gain, Q and slope are each set only when they differ by more than 0.001. The voicing comes from voicingFromParameters.

The editor then calls the method with dragBand and drops its four voicing pointers and its tolerance constant. It loses the "selected band first" ordering, which I judge harmless. setVoicing's doc needs updating, since unknown mode or flavour codes now fall back to defaults rather than being clamped. Tests should pin three things. The skipped band stays untouched. Unchanged bands are not redesigned. A switch to a cut type ends with the parameter's Q.